A few lines in the CLI catalog tests run past the project's column limit. One is the expected summary line in the exit-status test ("N maps in …: … read, … unchanged, … removed, … failed"). Others are the expected "not an Unreal package" error and one entry in the usage-error table. When the formatter is run over the test sources it rewrites these lines, so the tree is not clean under the format check. The tests should read the way the formatter writes them, with no change to what they check.

In the CLI catalog test, the exit-status case compares run.out and run.err with long concatenated strings. Each EXPECT_EQ keeps both arguments on one line, and that line goes past the column limit. In UsageErrorsAndRefusals, the table entry "a page that is not ours" puts its name, argument list and status 1 on one line, with the expected text on the next. The other entries in that table fit on single lines. The formatter cannot keep that layout for the long entry. Once an aggregate initializer has to break, it probably puts each element on its own line, and that is what it will want here.

My fix is to write these lines the way the formatter lays them out. For the EXPECT_EQ calls, the second argument moves to its own line and lines up under the first. For the long table entry, the name, the argument list, the status and the expected text each get their own line. I could shorten the strings or pull them into local variables. That would change how the tests read for no benefit, and the formatter's own output is the only layout it will leave alone. Nothing semantic changes: the same strings are built, the same statuses are expected, and the same cases remain.

Other test files have the same issue. In the package id, walk and fit-inside tests, a streamed message runs too long, a case table's column padding is off, and a Picture initializer is too wide. Those need the same treatment so the whole test tree passes the format check. No new test is needed. The check is that every assertion still compares the same values, and that rerunning the formatter leaves these files untouched.